Parsing an incoming IPC message is hard to read. Every field read returns a Result, and each one is followed by its own "if it failed, return the same error" line. After that, the success value has to be dereferenced through `*`. In `parse_ipc_message` and `check_document` this boilerplate takes up most of the body and hides the actual checks, such as the empty `cmd` test and the same-origin comparison. The same pattern appears in the other Result-returning readers around the codebase. I want these functions to read as a plain sequence of reads and checks. The error messages and the order of the checks must stay exactly as they are.

Right now `parse_ipc_message` calls `read_text` for "cmd", `read_id` for "callback" and "error", and then `read_payload`, `read_headers`, `read_text` for "invokeKey" and `check_document`, in that order. After each call it tests the result and returns `std::unexpected(x.error())` on failure. The `IpcCall` is then built from `*command`, `*callback` and the other dereferenced values. `check_document` does the same for "page" before it parses the URL. Every one of these steps only forwards the error unchanged, which is exactly what a propagate-on-error macro like `ZOLVA_TRY` expresses. The sibling readers (`read_call`, the updater settings and feed parsers) are being moved to the same macro, so this file should match them.

I use the macro only where an error is passed through untouched. `read_json` stays written out, because it wraps the error as "message is not JSON: " + the original text. The non-object check and the empty-`cmd` check also stay explicit, since they create their own failures. `check_document` returns `Result<void>`, so the macro has to accept a void result used as a bare statement. I expect it already does, since `read_windows` is used the same way, but that is worth confirming in its definition. Once the values are unwrapped, the `IpcCall` initializer moves `command`, `payload`, `headers` and `key` directly and copies `callback` and `error`.

Behaviour should be identical. That means the same first-failure ordering: `cmd` before the ids, then payload, headers and key, with the document check last. A test should cover each failure stage: a missing or non-string `cmd`, an empty `cmd`, bad ids, a missing "page", and a cross-origin "page". It should assert the exact error text, plus one fully valid message whose fields all round-trip into `IpcCall`.